The `report` command of vokt-host only handles one log, and it only writes an HTML page. Operators want to compare two logs, for example their own against a rival's or this year's against last year's, and see both on one page. They also want the report's figures in a machine-readable form they can process further. The command should take a second log to compare against. It should be able to write a JSON file of the figures either alongside the HTML page or instead of it. It should keep accepting Cabrillo, ADIF and replay logs for either input.

Right now `main` reads exactly one log inline. It sniffs ADIF by the `.adi` suffix or an `<EOH>` marker, and Cabrillo by `START-OF-LOG:`. Anything else falls through to the simple replay format. When needed, it loads a `CallResolver` in a local scope and resolves the calls. `WriteReport` then replays that single log through the plug-in. It builds a `ReportInput` from the stored flags and the parsed plain summary and renders one HTML page. It returns 1 if the summary cannot be read or if the report and the summary disagree. The usage string and the argument check also demand `--html FILE`, so there is no output without a page and no way to name a second log.

The report module has moved to `report/contest_report.h`. Next to it, `report/comparison.h` provides `CompareLogs`, `RenderComparisonHtml` and `ReportJson`. The figures now come from `TallyThroughEngine` rather than from the plug-in's stored flags plus its parsed summary. `ReportInput` takes `tally` and a raw `pluginSummary` text, so the cross-check against the summary no longer belongs in this program. The fuzz target and the tests now pin that agreement down. `WriteReport` therefore just replays each log to capture the plug-in's summary for display, then builds each report from the engine tally. It can print the per-log counts from `r.tally` and return 0 once the files are written.

To read two logs I lift the reading block into a `ReadLog` helper rather than duplicating it. The resolver must outlive the loop, and the Windows entry resolution uses it afterwards. So I hoist a single `CallResolver` into `main`, with a `resolverLoaded` flag so the country file loads once, at the first Cabrillo or ADIF log. If both logs are replay logs, the file is never loaded. The Windows block must then be guarded by `resolverLoaded` instead of sitting inside the `needsResolving` branch. It keeps resolving against the same loaded resolver.

Each log carries its own path and given start, so I group them in a small `ReportLog` struct held in a vector of one or two. `--start` and `--end` still override only the first log, which keeps `log` as a reference to `logs[0].log` for the replay path. Every log then records its `givenStart` before `FillContestPeriod` fills the period. The order matters: given start is captured before filling, as today. The plug-in is loaded once, both logs are replayed, and only then is it unloaded. The summaries are collected first, because the library cannot be used after `Unload`.

The options gain `--json` and `--compare`, accepted only under `report`. The guard now requires `--html` or `--json` rather than `--html` alone, so each becomes optional but not both absent. When two reports exist, the page is `RenderComparisonHtml` and the JSON gets a pointer to the comparison; with one, it gets null. Writing moves into a `WriteWhole` helper used for both files, which reports a write failure and returns false, upon which `WriteReport` returns 1. The header comment and usage text change to match.

For tests, a report run should cover both forms. With only `--json` there should be no page, and with `--compare` both logs should be printed and the comparison page written. A mixed pair, one replay log and one Cabrillo, should load the country file once and still succeed. Calling `report` with neither output should exit 2 with the usage text.